The pair-picker dropdown and the mapping grids still depend on the old database View class, which is being replaced by the query model. The attribute and value cells should work against the new model, the same as before, so the old class can be dropped.

PairPicker keeps a reference to the site's View and passes it to ViewColumns and to the top-level filter. ViewColumns and MappingGrid are also built on View, and PairChooser reads pair ids out of grid->view(). Because these types pass View references to one another, none of them can move to the new model alone. I am switching the forward declaration, the constructor parameter and the m_view member in the header together with the include and the constructor in the source. Every caller has to change at the same moment: TopLevelFilter, ViewColumns, MappingGrid and the mapping pages that call isOpen and rowCount on the grid's view.

I keep the parameter name `view` on purpose so the change is mostly a rename. I still need to confirm that QueryModel provides everything these classes call on it: value(row, name), rowCount, isOpen, and whatever the filter uses to test for top-level rows. While I am working in PairChooser, I am also folding the separate attribute and value attach, picker and choose functions into one path keyed on Kind. I need to check that the picker index layout stays the same: slots 0 and 1 for the attribute pickers, 2 and 3 for the value pickers. A test should open each picker kind for both sites and check that the chosen key comes back and that the top-level filter still limits the rows.